Every call to File::flush reaches fsync, or FlushFileBuffers on Windows, even when nothing has been written or truncated through the handle since the last successful flush. Callers that flush by habit, such as on close paths or after read-only work, pay for a disk sync for nothing. A flush with no pending changes should succeed without touching the system, and this should be documented.

Today flush checks that the handle is open, runs checkWriteFault, then calls fsync (or FlushFileBuffers in the Windows version) every time. Nothing records whether any write or truncate has happened, so a redundant flush always costs a sync. I plan to keep a per-handle dirty flag. write and truncate set it after their access and parameter checks but before checkWriteFault and the system call. That way a write that fails partway, even through an injected fault, still counts as possibly leaving data behind. flush returns early when the flag is clear. It clears the flag only after the sync succeeds, so a failed flush stays dirty and the next call retries. The early return comes before checkWriteFault, which means a clean flush no longer consults the fault injector. Tests that inject flush faults probably need to write something first; that still needs a look.

The flag has to move with the handle. The move constructor and move assignment should exchange it with false, much as they already clear the moved-from locks_. The header gets the member and a documented contract. Both platform files need the same edits. Tests should cover several things. A flush on a freshly opened handle succeeds without a sync, even when a flush fault is armed. A write or truncate makes the next flush go through. A failed flush keeps the handle dirty. After a move the source handle is clean and the target is still dirty.